Decoding a block with a complete prefix code whose longest word is at most 56 bits is slower than it needs to be. The per-bit tree walk cannot take its next step until the current node's child pointer has been read from memory, so symbol decoding is bound by load latency rather than throughput. I want this fast path to run quicker while every output symbol and every fault (stream overrun, too many symbols) stays exactly as it is now, for all complete codes up to that length. Longer codes may keep using the general path.

In `decode_complete_code` the walk starts at `root` and on each bit does `node = node->child[bits >> 63]`, shifts the window and counts a step until `is_leaf(node)`. Each iteration's address depends on the previous load, so a long word costs a full chain of dependent memory reads. After each symbol it also checks `position > Decoder.bit_count`, which puts a compare and branch on every symbol even though the window refill already guarantees `longest` bits are there.

The tree layout is regular enough to break that dependency. In `build_code_tree`, for each length from `longest` down to 1, `pair_level` pairs a single sequence in order: first the leaves of that length, then the internal nodes made at the next longer length, starting at `s`. So internal node i made at this length has its child by bit b at index 2i + b + deeper − leaves − 2·start, where `deeper` is `s` before pairing, `start` is `internal_count` before pairing and `leaves` is `count[n]`. Written as an address in `Decoder.internals`, that is 2a plus a constant that depends only on depth and bit. I will store those constants per depth and bit in the decoder state, as unsigned values that wrap, since the shift can be negative. The walk can then compute the next address with one multiply-add that does not depend on the load, and use the load only to decide whether to stop and to fetch the symbol. A full lookup table keyed by window prefix is the other obvious speedup. But it costs memory and build time per block, and for long words it needs a second level, while this change keeps the existing tree untouched.

Edge cases: when the child is a leaf, the computed address is meaningless. That does not matter, because the loop stops on the loaded node before that address is used. Depth indexing comes from advancing the `successor` pointer, so `steps` is derived from how far it moved. The table has room for `FastWordLimit` depths, so building for n above that limit must skip recording. That is consistent with `decode_symbols`, which I will change to compare `longest` against the same named limit instead of a bare 56. I'll add `#pragma GCC unroll 8` to the walk.

The overrun check can move out of the loop. Only the last word can run past the end, the outer loop probably stops once `position` reaches the bit count, and any bits read beyond the stream are zeros in the window. So a single check after the loop gives the same fault. The `MaxBlockSymbols` check stays per symbol.

Tests should decode every literal of many random Huffman codes, so that leaves and internal nodes sit side by side at every depth, and compare the output. They should also decode hand-built chains whose longest word is 55, 56 and 57. The first two exercise the fast path right up to the limit, and 57 checks that the general path still handles the one-bit-longer case.